The agenda and the resource (Gantt) view each carry their own copy of the mouse-pointer handling, and each hands screen readers the appointments that the last paint happened to show. That list is only as fresh as the last repaint, and the two widgets can drift apart. I want both views to set the mouse pointer the same way, and screen readers to read each view's content from its actual state, not from paint leftovers. A whole-picture paint of the agenda should also avoid copying the kept image when it can. Behaviour that users see must not change.

Today ucAgendaPrivate keeps a SurfaceState that mixes unrelated things: the last MousePointer value, the custom cursor for pointer 99, a cursorLoads counter, and the two spinner guards. ucAgenda::MousePointer handles the pointer number 0 (unset), 99 (the custom icon), the standard shapes, and named cursors, which it loads only when the name changes. The Gantt private class keeps its own lastCursor and mouseIcon, probably with the same logic. I'll move that logic into one pointer object in the shared cursors code, so each view only holds one and calls set on its surface. The cursorLoads counter goes away. Anything that still reads it, probably a test of the named-cursor cache, needs a look. What is left of SurfaceState is the two guards, so it becomes a small struct with those two fields.

For accessibility, both views now build their list of ShownAppointment from the last paint through visibleAppointments(). I'd rather let the core answer as a table: an AgendaTable or GanttTable built on the core, and read by AccessibleViewSource. Then visibleAppointments and the ShownAppointment forward declaration go away. The shared accessible header loses its appointment structs, and every remaining caller has to move to the table. I'm declaring paintStraight too: when the painter covers all of the window's pixels under the surface, a whole picture can be painted straight into them. It returns false when it can't, so the caller falls back to the normal path.

The spinner code sits alongside this. Both bars turn their thumb value into a step with inline ternaries: 51 and 49 step by one, above 52 and below 48 a page, and anything else nothing. The horizontal page is 999 days and the vertical one is kRowsPerPage. A shared spinnerStep should keep exactly those thresholds. Tests should pin 48, 50 and 52 to zero and check the page size passed for days. They should also check that pointer 99 and a repeated named cursor behave as before, and that an unknown number still throws.